While the backup window is open, only the inbox save is paused. When a restore goes ahead in the client's folder, the client's other files, the engine and the gateway can still write the account. Writes would then land over the restored files. Once a restore begins, nothing from the running client should write the account again, and the client should then close.

Today the inbox save timer and SaveInbox both check inboxSaveHeld_. ShowBackupUtility sets that flag only for the time the backup window is open. If no restore happens, it clears the flag and restarts the timer. That guard covers the message index and nothing else. Settings, window places, line files, the engine and the gateway can still write once the restore begins. The fix is a single latch, writersStopped_, set by StopAccountWriters when the restore actually goes ahead. It replaces the old hold instead of adding a second flag beside it. The latch is never cleared, because after a restore the client only closes.

In this file the two inbox checks, OnChanged's timer start and SaveInbox, move to writersStopped_. That way a late change event or a timer tick already queued does nothing. StopAccountWriters also stops timerInboxSave, so those guards are the backstop. A test should restore while the inbox changes and check that the restored index is left as it was.